Two control-interface settings misbehave. Disallowing the AP we are connected to through "SET disallow_aps" ends the link, but the back-off then treats the disconnect as a failure of the AP and blacklists it, even though we chose to leave. Also, "SET ps" is always refused. It should set legacy power save through the driver when the driver supports it.

Today set_disallow_aps calls wpa_drv_deauthenticate directly when the current BSSID or SSID matches the disallowed list, then requests a scan. That path never marks the disconnect as ours, so when the disconnect comes back the back-off probably counts it against the AP and blacklists it. I'll set iface->own_disconnect_req before tearing down and go through supplicant_deauthenticate with reason 3 instead of the raw driver call. That should also produce the disconnect line that says the choice was local. A scan test should disallow the current AP, then check two things: the disconnect is reported as locally generated, and the BSS does not end up blacklisted.

The "ps" key returns -1 unconditionally. The driver ops table has set_p2p_powersave, which takes legacy_ps plus opportunistic power save and CT window arguments. I'll parse the value with parse_long over the int range and pass -1 for the other two so that opportunistic power save and the CT window stay as they are. The command fails if parsing fails, if there is no driver or callback, or if the driver returns a negative value. Otherwise it replies CTRL_REPLY_OK.